When a program grows past the 65535-word image limit, compilation stops at once. An editor or language server then reports nothing for the rest of the file. Tools should be able to keep checking the whole program. The full image should still be reported as the fatal error, at the statement that filled it.

Right now `WordStream::emit` throws `OverSomeErrors(65535)` as soon as the word count reaches `image::kMaxWords`. `run` turns that into the fatal stop at `translating_at`, and everything after it goes unchecked. For the command-line compiler that is fine. For the language-server run, which sets `record_names` and wants diagnostics everywhere, it is not. I'll keep throwing as the default, and add an option that drops further words and sets an `overflowed` flag instead. Then `run` in this file turns that flag into the same fatal, after `scanner_finish`, but only when no other fatal has been set.

The span needs care. By the time the compilation ends, `translating_at` points at the last statement, not the one that overflowed. So each `statement::translate` records `image_full_at` on every way out, the first time the flag is seen. That yields the innermost statement, with `translating_at` as a fallback. Both spans, and the stream flags, must be reset between compilations. `reset_compilation` handles the spans; `WordStream::clear` handles the flags. A test should check that later errors still appear and that the fatal text and span are right.